The HTTP client keeps every cookie servers set in a single in-memory store for the whole process, and that store has no upper bound. A server that sets cookies without end makes it grow forever. Every later request also gets slower, because building each response's cookie list walks the whole store, at a cost that grows with the square of its size. The store should be capped per domain, as generous as a browser so no site misses a cookie, and capped in total. When a cap is exceeded the oldest cookies should go, and a cookie that is set again should keep its original age.

Today every transfer attaches to the one process-wide `CookieShare`: it turns the cookie engine on with an empty `CURLOPT_COOKIEFILE` and joins the shared store. After `curl_easy_perform`, it fills `response.cookies` through `ResponseHeaders::cookiesFor(curl, url)`, which asks libcurl for `CURLINFO_COOKIELIST` and walks every line. libcurl limits only how many cookies one answer may set. Nothing limits what accumulates across answers, so a hostile or buggy server grows the store without limit. Each listing then costs time that grows with the square of the store's size, and every request pays it.

I'll add a trim step on `CookieShare`, run after any transfer whose headers carried a `Set-Cookie:` line. I detect that case-insensitively in `onHeader` with a flag on `Transfer`. That way the listing cost is paid only when the store can have grown, rather than on every request. I run it even when `curl_easy_perform` fails, because redirect answers along the way may already have set cookies.

libcurl gives no cookie age, so I record one myself. A map from a cookie's identity to a running counter is kept between trims. The identity is the lowercased domain (with the `#HttpOnly_` prefix and leading dot removed) plus the tailmatch, path and name fields. A cookie already known keeps its number, which gives "set again keeps its age". The store's lines are sorted newest first and kept while both their domain and the whole store still have room. Everything else is replaced through `CURLOPT_COOKIELIST` by an expired cookie with the same domain, tailmatch, path and name, which libcurl then drops before the next cookie is stored or sent.

I considered wiping the store with libcurl's bulk commands, but that loses the cookies sites depend on. Trimming inside each request's own handle is a problem too: libcurl refuses cookies to a handle that has already taken 50 from its answer. So the trim uses a dedicated easy handle sharing the store, serialized by its own mutex.

There are some edge cases. Lines with fewer than six tabs are skipped, as are cookies already past their expiry; those are gone for every request anyway, so they neither count against the caps nor keep an age. Duplicate identities within one listing are skipped. If the dedicated handle could not be created, or the listing fails, the trim returns nothing and the response falls back to listing through the transfer's own handle.

Since the trim has just paid for a full listing, I return what is left after unlinking the dropped entries from that list. `ResponseHeaders` then gets an overload of `cookiesFor` that takes an existing `curl_slist`. The handle version becomes a thin wrapper around it and frees its own list. The caps go on `HttpRequest` as public constants: 180 per domain and 1000 in total, with the cost figures in their doc comment.

A test needs a route that returns the `Cookie` header it received and sets 50 new cookies per answer. It should hit a host name under `localhost` that no earlier test used, so the shared store starts empty for it. Over twelve requests it should check three things: the first request sends nothing, every sent cookie is among the expected survivors, and the survivors are exactly the newest per-domain-cap cookies in the order they were offered. Checking the names in `response.cookies` the same way would pin down the returned list too.